The quick-access toolbar's height should follow its image list with no drift. Today only one case is covered: freeing the images in use takes their height off. Lists given, swapped and taken away again, in any order of sizes, in the caption or below the ribbon, should always return the toolbar and the pager to their first heights. Between two lists the height should change by exactly the difference of their heights. Below the ribbon, the strip the pager leaves should match the toolbar's height through image changes and a resolution change and back, without taking height from the page. Otherwise the ribbon creeps taller or shorter over a session.

The toolbar already grows when it gets an image list and shrinks when the list in use is freed, and one test pins that single step. What nothing pins is the sequence: a list swapped for another, then another, then nil, repeated. If the height is tracked as a running adjustment on whatever it was before, probably taking off the old list's height and adding the new one's, then any step that misses its half leaves an error behind. It would also build up with every round. The pager's strip below the ribbon is sized from the toolbar's height, so it would inherit the same error. I have not yet confirmed where the height is worked out. That needs a look alongside the tests.

I want checks made relative to the heights the toolbar starts with, not fixed pixel values. The base height depends on the style and the button, so I record Qat->Height() and Pager->Height() before each case. I then require that clearing the list with SetImages(nullptr) brings both back exactly. Inside a case, each swap after the first must move the height by the new list's height minus the previous one's. Comparing against hard-coded numbers would break whenever the style's padding changes, and it would not say which step went wrong.

The cases cover one taller list, one shorter list, a taller list following a shorter one, a much taller one following a shorter one, a shorter one following a taller one, and three lists in mixed order. I use 16, 24 and 32 pixel lists owned by the form. Each case runs twenty rounds and in both placements, since SetShowQATBelow routes the height through the pager. A slow drift needs repetition to show. The last check covers a list freed while in use after a swap. Freeing must count the same as taking it away, so the height returns to where it started, not to the height of the earlier list.

The second test is about the strip. With the form shown and the toolbar below the ribbon, I check three things. The toolbar's bounds must equal QuickAccessReservedRect for the below placement. Its bottom must sit on the pager's client bottom. The active page must end at or above the toolbar's top. To learn what the strip ought to be, I switch to the caption placement and measure the pager and page, then switch back. Below, the pager must be exactly that height plus the toolbar's, the page's height must be the same in both placements, and the pager must end where it was. Measuring live this way avoids trusting a cached "above" height that could be stale itself.

I run that check with no images, after 16, 32 and 24 pixel lists, and after the images are cleared. Along the way I assert the 32 pixel step lands at first plus 16. After clearing, the pager must be back at its first height. Then I scale the pager with ChangeScale to 144 PPI and back to 96. The strip must follow at each scale, and the round trip must restore the first toolbar and pager heights. Scaling changes the toolbar's height without any image change, which is a separate path into the same layout.

Other pieces probably need adjusting if these tests fail. The image-list setter and the code that notices a freed list should work the height out from the current list rather than adjusting it. The pager's strip should be re-derived whenever the toolbar's height changes, including under scaling. I use ASSERT inside the loops so the first bad round stops the test, with the round number in the message.